Several lines in the shape-file tests, and in a few other sources, run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter on the tree touches these files every time, which buries real edits under unrelated whitespace churn and makes reviews noisy. I want these sources to match the formatter's output exactly, so that formatting them again changes nothing. The tests, the shape API declarations and all behaviour must stay exactly as they are.

The case tables in these tests were wrapped by hand. In the volumes-and-centres table, the "tree" entry places the `CreateTreeShape` call and its two vectors across lines and then packs the remaining fields `0, {}, 0` onto one line. In the damaged-files table, two of the concatenated byte strings ("tree index out of range" and "compound with a tree") either run past the limit or break at points the formatter would not pick. The same thing happens with the `CreateTreeShape` declaration in the header, which runs just over the limit on one line. It also happens with the stored-tree setup in the GMF test, and with a `push_back` and a callback lambda in the body tests. None of these are bugs. They are only layouts the formatter rewrites.

The fix is to let the formatter's own layout stand rather than hand-tune a different wrap. Once one element of a braced initializer breaks, the formatter places every element on its own line. So the "tree" case becomes a column of name, call, volume, centre and tolerance. The string concatenations get aligned under the first operand after the case name. I won't shorten names or split expressions into locals to dodge the wrapping. That would change the code just to suit the formatter.

The important thing is that nothing semantic moves. The order of each `TPhy()` chain and each `std::string(n, '\0')` padding must stay exactly the same, so each damaged file has the same bytes. The lambda body in the body test and the vertex and index lists must also be unchanged. No new test is needed. The existing suites should pass as before, and the thing to confirm is that running the formatter afterwards leaves these files untouched.